When a station stops with an image pair still waiting in its local spool, nothing proves that the pair goes on to the save folder the next time the station starts. A leftover BMP pair from an earlier session should be forwarded, and the spool emptied, at the next start. That guarantee needs a test, because otherwise those images could quietly stay on the PC and never reach the save folder.

The existing fault test builds a LiveStation with COMPRESS_EXE and IMAGE_SAVE_DIR, starts it, and in the "removed" case deletes the save folder so it can check how the station recovers. It only covers pairs captured during the run. It never covers a pair that is already in the spool under data/SampleImageStation/spool/ in the station folder before startWith is called. I want the "removed" case to cover that as well, because that run already needs a working save folder before it removes it.

Before starting, I create the spool directory and write CLR_55555555_01.BMP and BTM_55555555_01.BMP into it, each holding its own name as bytes, so the copy can be checked by content and not just by existence. After start, and before the folder is removed, I use QTRY_COMPARE to wait until the BTM file in saveDir has exactly those bytes. I then use QTRY_VERIFY to check that the spool holds no files, hidden ones included, so temporary leftovers count too. The checks have to run before removeRecursively. Otherwise the forwarder could race the deletion and the test would become flaky. The other fault cases keep their setup unchanged.